The same SSE2 lane-blend helper is written out by hand in at least three source files. It takes a mask and two vectors and keeps, lane by lane, the first where the mask is set and the second where it is clear. Two files call it `select` and one calls it `choose`. The copies can drift apart, and a file that needs the helper picks up whichever private copy it happens to have. I want one shared definition with one name, used the same way by every SIMD path. Behaviour and numerical results must not change.

In this file an inline `select(mask, a, b)` computes or(and(mask, a), andnot(mask, b)). The Halley/bisection loop in `newton` uses it to move `lo`, `hi`, `clo` and `chi` toward the trial point according to the `above` comparison. It also uses it to pick `next`: the Halley `step` when the lane is alone and the step is inside the bracket or settled, otherwise the midpoint. The group-checking file holds another `select` with the same body. The paired solver holds the same body again under the name `choose`. Nothing is wrong with any one copy. The problem is that the helper is repeated and the name differs between files.

I'm moving the helper into one small shared header and calling it `choose`, the name the solver already uses. I avoid `select` because it is a very generic name and probably collides with the POSIX `select` once that helper sits in a header many files include. This file then includes that header, its local definition goes, and its five call sites in `newton` switch to `choose` with the arguments unchanged. The other two files get the same treatment: the group checker's call sites in `check_group` and `search_planned` are renamed, and the solver simply drops its local copy. The shared header should keep the function `inline` so that many translation units can include it. It probably also needs the SSE2 intrinsics include itself. Whether it needs the same `__SSE2__` guard the solver uses is something I still need to check.

The blend uses only bitwise operations, so NaN lanes and signed zeros pass through exactly as before. The mask must still be all-ones or all-zeros per lane, which holds here because every mask comes from a compare or from the `ones` table. A test should pin down that the eigenvalue brackets and the search results are bit-identical before and after the change. It should also confirm that every file that includes the new header still builds with SSE2 on and with it off.